Tests that swap in failing file operations, such as a half-written write on a full disk, currently reset them by passing null. That drops whatever file operations were active before the test. Each test should put back exactly the operations that were current when it began, so later code and tests keep the right behaviour.

In AFailedWriteLeavesTheOldFileWhole, the test copies CurrentFileOps() into a local, overrides writeAll to write half the bytes and set ENOSPC, and installs the result with SetFileOps. Afterwards it calls SetFileOps(nullptr). That probably restores the built-in defaults rather than whatever was installed before. If a fixture or harness had put its own FileOps in place, the test quietly throws it away. The checks that follow, ReadFileBytes and ProfileGetString, would then run against plain defaults, and so would later tests. The TariffStore test does the same thing, so both get fixed together.

My fix is to take a pointer to the current FileOps before copying, derive the failing copy from that, and hand the same pointer back to SetFileOps at the end. This assumes CurrentFileOps returns a reference to a table that outlives the test. I still need to check that it does. The test should go on checking that the original bytes survive, that the old value still reads back, and that no stray temp file is left in the directory.